When an operator edits a row in a data set bound to a table, saving it writes every column of the row back, not only the ones they touched. If another program has meanwhile committed a change to a different column of that row, for example a delivery status, the operator's save silently overwrites it. Saving should keep such changes. A save with no actual changes should write nothing at all.

Today setTable builds modifySql_ as an update that assigns every listed column. post() takes modifySql_ (or insertSql_), binds the buffer against the row as read, and executes it. So each edit rewrites all columns with the values this client read, which clobbers other columns that someone else committed in the meantime. I want the update built at post time. I will keep the table name, the column list and the generated update text in the data set. When state is not Insert and modifySql_ still equals that generated text, I compare buffer_ with rows_[current_] column by column and emit "update … set" only for the changed columns, keyed by OLD_ of the key field. A column that fieldIndex cannot find gets assigned anyway, so nothing is dropped by mistake.

I rejected changing the stored modifySql_ itself. A caller-supplied setModifySql must still be used exactly as given, which is why I compare against the table's own text. If nothing changed, the narrowed update is empty. That must not throw "cannot store rows". In that case post skips the query but still moves the buffer into the row and returns to Browse. Tests should pin three cases: a concurrent change to another column survives an edit, an unchanged post executes nothing, and a custom modify statement is still run unchanged.